The CSV export cannot record where each row came from or when it was captured, although the grid keeps that origin for every row and the other save paths can already be asked to include it. Anyone who saves to CSV loses that provenance. When asked, a CSV export should end every line with a Source field and a Captured field, and these must line up under their captions even when rows hold different numbers of cells. When the option is not asked for, existing callers and the current output must stay exactly as they are.

Today writeLines writes a UTF-8 byte order mark, then one caption per grid column, then for each row the row's own cells. The number of cells per row is read from the grid and can differ from columnCount, so lines are not guaranteed to have the same width. Both MySaveToCSV overloads, the one taking a QIODevice and the one taking a file name, pass straight through to writeLines and have no way to ask for provenance. Each row's origin is available through rowSource and rowCaptured, but nothing in the CSV writer reads them.

Adding two trailing fields is not enough on its own. If a row has fewer cells than another row, or more cells than there are captions, its Source value lands under a data caption or under nothing. I therefore need one common width before the two extra fields. I take it from sourcecolumns::leadingColumns, which is probably the same helper the other writers use, so all formats agree on where the provenance starts. I clamp it to at least 1 because the first cell of a row is always written. The header loop runs to the larger of columnCount and that width and fills the gap with empty captions. Each row is padded with empty quoted fields from max(cells, 1) up to the width. After that come rowSource and capturedText(rowCaptured), written as row values, so line breaks are dropped from them like any other row value. The Captured text comes from that shared helper instead of a local format, again to match the other writers.

I could also pad every line whenever the option is off, but that would change the output for every existing user. Instead, width 0 means the header loop runs exactly to columnCount and the row path is not touched, so the option-off bytes stay as they are now. I add the flag as a trailing parameter defaulting to false in the header, so WriteCsvOrThrow and other callers compile without changes. The file overload passes the flag on to the device overload. The header comment should describe the padding and the two added fields.

Edge cases to check: rows wider than the captions, which produce blank captions before Source; a row whose cell count is at or below 1; and a grid without rows, which still writes nothing because the rowCount check runs before writeLines. I still need to look at what capturedText returns for a row with no capture time, and at what leadingColumns returns for an empty caption list.

Tests should cover the following. For a one-column grid with an origin, the header must be "Name","Source","Captured" followed by CR LF, and the row must carry the URL and the ISO UTC timestamp. A ragged grid must have every line with the same number of separators. The same grid saved with the option off must give byte-for-byte the output it gives without the option. The SaveGrid dispatch should also be checked to pass the option through for CSV as it does for the other types.